Applying a colour theme to the dictionary and dictation windows depends on finding their controls by object name. If a control is missing or renamed, the theme quietly skips it, and the themes test skips the same check, so a broken theme still passes. The themed controls should always be coloured, and the test should fail when one is missing. The windows' menu bars should keep the system colours, as they do on Windows.

Today MainWindow::ColourExerciseWindows reaches into LookupWindow and DictationWindow with findChild by name ("Frame1", "Label1", "Label2", "DBGrid1"). Each lookup sits behind an if, and a file-local SetGridBackground sets Window and Base on the grid. TrainerSettingsTest::themes has the same if-guards, so a missing control never produces a failure. The trainer knows the inner layout of other windows only through strings, and neither the code nor the test notices when those strings drift.

I want each window to colour itself. LookupWindow and DictationWindow each get a method that takes the background colour and uses their own member pointers, with no name lookups. The grid's handling moves into LookupWindow. The DictationWindow constructor can call the same method with its design colour, so the startup colour and the theme colour go through one path. ColourExerciseWindows then calls those methods, and the Hangman window keeps its single SetBackground call. That is better than hardening the findChild guards, because the window owns its widgets and the compiler checks the members. The header files need a QColor forward declaration, and MainWindow's source needs the Colors header.

The test keeps using names, since it sees the windows only from outside. It should verify that every control exists before comparing colours, and compare the grid's Base colour without a guard. It should also check that the menu bars of MainFrm and Form2 keep the application palette's Window and Button colours. Setting the window's background could spread to its child menu bar, and I still need to check how common::SetBackground behaves there.